Trimming promises to strip white space "as Unicode defines it" at both ends of a text, so it has to step through whole UTF-8 characters from the front and from the back, not single bytes. Reading and writing UTF-8 should be shared by all of our code. Today the encoding logic sits privately inside one parser, and nothing else can reuse it.

The shared UTF-8 module only has the `isValidUtf8` check. The parser keeps its own private `appendUtf8` in an anonymous namespace. To let trimming test the first and last characters against Unicode white space, I want two small decoders. One reads the code point starting at a byte offset. The other reads the code point ending just before an offset by stepping back over 10xxxxxx continuation bytes, stopping at 0. Each returns the value and its byte length, so the caller can advance or shrink the view.

I'm moving `appendUtf8` into the same module. The parser then includes common/Utf8.hpp instead of keeping a copy, and the header must declare all three functions along with the `CodePoint` result type. The decoders deliberately do no checking. The lead byte alone picks the length (from 0xF0 it is 4, from 0xE0 it is 3, otherwise 2), and continuation bytes are masked but not verified. A truncated sequence would therefore read past the end. That is why the `trimWhitespace` comment now requires valid UTF-8, and validation stays the job of `isValidUtf8`.

`codePointBefore` needs `end > 0`. `appendUtf8` also does not reject surrogates or values above 0x10FFFF, the same as the parser's private copy. Tests should cover decoding of one-, two-, three- and four-byte characters and round trips through `appendUtf8`. They should check decoding backwards from the end of a multibyte character and from a character at offset 0. They should also show that multibyte white space, such as U+00A0 or U+3000, is trimmed at each end.